When a peer sends one long message spread over several frames, or slowly over a long time, the client gives nothing until the whole message is in. The relay then sees no frames and may treat a peer that is actively sending as silent, and drop it. The client should say that a message is still arriving, and still deliver the message whole.

Right now read_next calls async_read, which only completes once the whole message is buffered. A large text message sent in several frames is therefore invisible until its last frame lands. The relay's silence check only resets last_frame_ on ping and pong, so it can count a peer that is still sending as silent. I plan to read with async_read_some, using a bounded chunk size. In on_read, if is_message_done is false, I raise a new event kind with empty data meaning "part of a message is still arriving" and then read again, but only if on_event_ is still set, because the handler may have been cleared. The finished message is still built from incoming_ and reported as text or binary with all its data. I want a separate event kind rather than partial data, because existing consumers expect whole messages. The relay must treat the new kind like ping and pong.

A read can take in several frames at once, so the number of part events is not fixed. The client test should check that the text arrives whole as "hello world", just before close. Any events before it must be empty part events, and there can be at most two of them for three frames. The test server needs a way to write one frame at a time, marking the last one. There should also be a relay test in which parts keep arriving for longer than the silence limit and the message is still delivered.